Several lines in the session code, and across the project, run past the column limit the code style sets, mostly long string literals passed to thrown errors or return expressions. They should be wrapped to fit, so the sources read consistently and a formatter check passes with nothing left to fix.

In this file, SessionFile() builds the session path by joining the writable AppDataLocation and "/session.korvex" on one long line. KeepSession() throws an EKorvexError whose German message, "Die Sitzung kann nicht in \"%1\" gespeichert werden.", is formatted with the path on one line. Both lines are too wide. The fix is purely a matter of layout. I break the concatenation after the plus sign. For the throw, I put the constructor's argument on its own indented line. I leave the message text, the condition and the control flow exactly as they are.

Rewording or splitting the German string to save room is a worse choice. Tests probably match message prefixes literally, so changed text could break them. Other files have the same long calls, argument lists and initializer lists, and they get the same rewrap at the new width. This includes the plot-document test table and a lambda split over several lines. Nothing new is needed in the tests. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.